Block members kept on layers that the file hides are drawn and counted by their own layer, not by the layer of the insertion that places them. A block inserted on a visible layer can therefore vanish, and one inserted on a hidden or display-only layer still shows. The per-layer entity counts are off in the same way. Members should be shown, greyed, hidden and counted by the layer of their outermost insertion, while their records keep their own attributes.

At present SetGAttLayerCount walks each record list (EntLine, EntEnko, EntTen, EntMoji, EntSolid) and counts every record on nGLayer * 16 + nLayer, skipping values at or beyond jwvLayN. The comment claims that counting records equals counting draw-order entries, and for the totals that holds. But a record's own layer is not where a block member appears. Visibility in the drawing code has the same flaw, because Visible derives the layer from the attribute. My plan is for each draw-order entry (TEntJwNo) to carry the layer it is shown on. AddEntNo takes a lay argument, the Add* helpers pass LayOf(e.att), and block expansion passes the outermost insertion's layer instead.

Then Visible takes an explicit lay, with the group as lay / 16. The draw functions receive n.Lay, and the count walks EntNo, calling SetAttrLayerCount(n.Lay) only when the layer is at least 0 and below jwvLayN. I avoid rewriting each record's att because the record keeps its own data, such as a text's group scale for %SS and a solid's own colour. The CountLayers template then has no users and goes away. Tests should pin down visible, hidden-layer, hidden-group and display-only (greyed) insertions, and a nested case where only the outer insertion decides.